Reading a large config file still costs too much memory. Each option and each option group takes more room than it needs. Both should shrink, and the size test should hold them to the new bounds so they cannot grow back. Behaviour must not change: an empty value must stay apart from no value, and a group's kind must still follow its name through undo.

Today the size test allows 104 bytes for a KeyValue and 96 for a KeyValueGroup. A group holds its whole name as a QString. It also keeps a qint8 kind, read lazily, reset in storedValueChanged and tucked into padding by the order of its base classes. The option's value probably sits in a std::optional<QString>, which costs more than one QString. I want the value held in the room of one QString, with a null string meaning none, the way host name and user already work. A group should hold one pointer to a name that is shared by every group of its kind and that also carries the kind. The cached kind and its invalidation then go away.

In this test I tighten the bounds to 96 and 80 and explain why in the comment. Other tests must pin down the hard cases. An empty option value must stay distinct from none, including through undo. A name like "Others" or "" must have no kind. Setting the name a group already has must report no change.